The late-answer test runs the gateway against an instrument whose answers come after a register read has stopped waiting. For every case it only prints how the run ended, and some other check only rules out a foreign value. An answer just a little late, past one wait but well within the read's retries, should never cost the run. Such runs must end with both the register read and the page read correct. Today a regression there would go unnoticed, so the test should fail on it.

The test builds its cases in AllCases: for each line, lateness of 800, 1200 and 3000 ms, each with a delay of 0 or 60, where a delay of 0 means kEveryRequest and otherwise kMoreThanTheRun is used as faults-for. TCP gets two extra cases at 800 ms with kEveryRequest and a delay of 60. After the threads join, the loop only prints CaseName and the ending string for each case. Nothing there requires any particular ending. The 800 ms cases are the ones where the outcome is fully determined: the answer arrives after a read's 500 ms wait but well inside its retries. A retry takes the stale answer, and each retry's own answer is awaited before the next request goes out, so the run should finish correctly.

I will give 800 a name, kLaterThanOneWait, and use it in both places in AllCases, so that the assertion and the case table cannot drift apart. In the print loop I will add an EXPECT_EQ that the ending is "read all right, page read right" when lateMs equals that constant and faultsFor is kEveryRequest or kMoreThanTheRun. That condition covers all the 800 ms cases built here, the TCP extras included. I'll stream CaseName into the failure so it is clear which case broke.

I leave the 1200 and 3000 ms cases as printed outcomes only. There a run may rightly end with an error, and asserting one exact string would over-specify them. If the gateway does not actually behave this way yet, the new expectations will show it, and the retry handling will need a look elsewhere.